Glasses with thin metal rims are often not detected. The glasses score only looks at the line across the nose bridge, and on grey images thin rims barely show there. People wearing such frames should score as wearing glasses. Bare faces and masked faces must not become false positives.

Today glassesScore takes only the chip's bridge measure and calibrates it around boundary::kBridge. Thin metal rims are faint on the bridge, so that measure stays low. The chip already measures a line round the eyes, and I can use it. Bare faces read rims up to 2.9 and rimmed faces 3.9 or more, so a boundary of 3.6 sits between them. I rescale the rims value onto the bridge scale with kBridge/kRims and take the maximum with the bridge. This keeps glassesScore and its calibration slope unchanged. Adding a second calibrated score and combining probabilities would be more work and would change the meaning of the existing threshold.

There is one edge case. A mask's upper edge runs under the eyes and looks like a lower rim. So when maskScore reaches kMouthT, I drop the rims value and only the bridge counts. Then analyse() has to use glassesMeasure, and the raw export should carry rims too.

The calibration test needs a thin-rims row. It holds mouthEdges at 1, which is probably high enough to rule out a mask, sweeps rims across kRims, and expects a score of 0.8 at the boundary, rising as rims increases.